Today each listening socket accepts on a single one of the I/O contexts, and every new connection is then passed round-robin to a context. That means connections are handed between threads, and one accept loop per binding carries the whole load. Connections should be spread over the I/O threads without any hand-off. A busy port, including one held by a second running instance, must still make the server fail to start.

Right now each binding has one listening socket that accepts on one context, and each accepted connection is assigned to a context picked in turn. So the accept path runs on one thread and the connection moves to another. My plan is to give every context its own listening socket on each binding, with all of them sharing the port through SO_REUSEPORT. The kernel then spreads connections across the contexts, and each connection stays on the context that accepted it. The obvious alternative is to keep one acceptor and dispatch, but that keeps the hand-off and the single accept thread. The catch with SO_REUSEPORT is that a second instance could silently join the port. To prevent that, I probe a fixed port first with a plain bind, which any listener on it refuses, so the start still fails.

There are edge cases to handle. Accept errors should now be logged once per binding rather than once overall. At the connection cap, each listener may already hold one socket accepted just as the last slot filled, so up to one connection per I/O thread waits, held, outside the backlog. The public header comment needs to say this too. Tests should cover three things: a second start on the same port fails, connections land on several contexts, and the cap still holds.